The "Multi-rename file *" (Ctrl+N) and "Multi-rename item *" (Ctrl+M) menu commands are listed but not yet built, so nothing happens when they are chosen. Users want both to open the pattern-rename dialog over the active column's selection, with working help.

Today both rows in the command table are declared with Later, and the menu test keeps them in CNotBuilt, the set of commands whose part of the program is not built yet. Now that the multi-rename form exists, I can make both rows Items that share one help context, 406, and register handlers. The handler is a single MultiRenameCommand(bool renameFiles) in the main form, because the two commands differ only in whether files are renamed or just container item titles. It returns early while busy, or when the active column is empty or shows a directory with an empty path. Afterwards, if anything changed, it refreshes the container if the column belongs to one, and otherwise reloads the directory. The form is made lazily, and its settings go through the ini's OtherDialogs step.

In the test, I take both names out of CNotBuilt, since an entry left there would contradict the action now being built. I also check that "File/Often/Multi-rename file *" reports help context 406, which pins down the new help wiring.